In the test that opens every list view whose table exists, the check that `locate` finds the first row's value sits under an `if` with no braces and runs over two lines. It is easy to misread and should be made plainly scoped. The test's behaviour must stay the same.

Today the loop asserts that each view opens and restores a position. Then, only when `l.model().rowCount() > 0`, it expects `locate` on the first field name with the value of cell (0, 0) to succeed, with the view's name streamed into the failure message. That body is a single statement, but it spans two lines because of the `<<` continuation. Without braces it looks like it might be two statements, and the next line, `++opened`, sits right below it. Googletest's assertion macros expand to if/else constructs, so an unbraced `if` around them probably also invites ambiguous-else warnings from some compilers.

I will wrap the body in braces and change nothing else. The condition, the `locate` call, the message and the `++opened` counting after it all stay as they are, and so does the closing expectation that more than 40 views opened. No new test is needed. The existing test should pass exactly as before.